The preview form reaches printers, the message sink, run state and the presenter through process-wide accessors. That ties every preview to one global environment. Two controls hosted side by side cannot have separate printer or message setups, and the form cannot be tested with a fake printer system or a fake message sink. The preview form and its print path should use the environment of the control that opened them, so messages and printer queries go to that control's own context.

Today PrintTask calls the free Printers() to get the PrinterSystem, and it shows its notices through the free Messages(). These notices are the "目标打印机已由程序控制" and "打印份数已由程序控制" warnings after the print dialog, the empty-task message "Nothing was printed: the task has no pages.", and the truncation text from TruncatedText(count, true). These are globals, so the form has no way to know which host it belongs to. The wider work gives TPrevStringForm a shared ControlContext through its constructor. TPSetupForm::CreatePreviewForm passes its own context_, and FormShow, PrintSetup, GetPrinterPageSize and ComposeForPreview already switch to Context(). PrintTask is the last piece in this file that still uses the globals, and I route each call through Context(). I keep the context a shared_ptr instead of a raw reference because the form may outlive the stack frame that made it. I keep the per-call Context() accessor instead of caching a PrinterSystem reference in the form, so there is one source of truth.

The behaviour must stay the same. These stay unchanged: the early return when Count() is 0, the from/to defaults, the check on count == 0, and returning false after a truncated send. I probably still need to check that Context() can never be null for forms built outside CreatePreviewForm. A test should build the form with a fake context whose printer count is zero and assert PrintTask returns false. With an empty task it should assert the fake sink received exactly the no-pages message. It should also check that forcing a printer index and choosing another one in the dialog produces the fixed-printer warning on that context's sink.